Some tests for the library loader, and a member initializer in a class header, do not match the layout the project's formatter produces. Running the formatter over these files rewrites several statements, so any unrelated edit there picks up formatting noise, and a formatting check would flag the files. The wanted outcome is for these files to look exactly as the formatter would leave them, with the tests still asserting the same things against the same input text. Nothing about parsing, names, colours or any other behaviour should change.

The tests in this file build small XML documents inline and check the tree the loader makes from them. Several were hand-wrapped. ASSERT_TRUE(Load(...)) calls continue their concatenated string literals under the opening quote. The uids array spreads its six initializers over two lines. The utf8 string in the UTF-16 test starts its first literal on the declaration line. The colors table in ReadAsTheFormatSays packs two or three Case initializers per line in uneven columns. The formatter lays all of these out differently, so the file does not survive a formatting run unchanged.

The cause is only layout. Where a call holds adjacent string literals that are too long, the formatter breaks right after ASSERT_TRUE( and indents the whole Load(...) argument on the next line. A literal-only initializer goes on the line after the equals sign. The colors table goes one Case per line, aligned under the first brace. The uids list fits on a single continuation line once it is broken after the opening brace. The member array m_colors in CQVO_BaseObject is reflowed the same way, with four kQvoColorNotSet values on the first line and the fifth on the next. I want to take whatever the formatter emits as it stands rather than tune it by hand or switch it off around these blocks. Hand tweaks would just come back on the next run. Off/on markers would leave the layout to each editor and hide real changes later.

The main risk is the strings. Several tests depend on exact bytes: the Windows-1252 case relies on \xE9, \xC9 and \x80, and the UTF-8 and emoji cases on multi-byte escapes. A formatter that split or joined literals could, in principle, let a hex escape run into a following hex digit and change the byte. Here only the whitespace between adjacent literals moves, and no literal is split or merged, so every document the tests build stays byte-for-byte the same. I also check that "\xE9 \x80" keeps its space inside the literal, because that space is what ends the escape. The colors table has the same eleven entries in the same order, and ParseColorAttribute is still checked against each one with the text streamed as context.

Nothing else has to change along with this. No test is renamed, no expectation changes, and Outline, Cabinet and the loader are not touched. The header edit only re-lays out the same five-element initializer, so every colour slot still starts as kQvoColorNotSet and the class layout does not change. Other files may get the same treatment, but each one only needs to be run through the formatter again and checked for string content that is the same before and after.

Because behaviour does not change, I am not adding new tests. What protects this change is the existing suite: each of these tests must pass as before, especially EightBitTextIsUtf8WhenValidElseWindows1252, Utf16TextGivesTheSameTreeAsItsEightBitForm and the uid test, because they are the ones most sensitive to byte changes in literals. After that, running the formatter over the touched files again should produce no further changes. That shows the layout is stable and not a halfway state.

I am keeping this apart from any functional work so that review only has to confirm that just whitespace moved. Mixing it with real edits would make the byte-sensitive test strings harder to check by eye.